The end-to-end test support header has grown dead weight and duplicates code that the shared test utilities already provide. Several helpers are no longer called by any test: port probing, writing a legacy plain-text profiles file, world-position conversion, and full decoding of entity batches during the handshake. Others repeat logic found elsewhere: key-list building, socket setup for picking a free port, and a big-endian integer read. Server startup also spends time probing the port before and after spawning. I want the header trimmed to what the tests use, with nothing re-implemented locally, and every existing test still passing.

The header currently does more than the tests need. `serve` waits up to 20000 ms for the port to be free, spawns the server, waits for "entsLoaded", and then probes again until the port is held. `portTaken` answers by binding a throwaway UDP socket. That probe is redundant and also racy, because for a moment it holds the very port the server is trying to open. Since `freePort` gives each test its own port from the system, no earlier run can be holding it. The server takes its port before it loads, so "entsLoaded" in the output already shows the port is bound. I can drop the probes and `waitPort`, and `serve` reduces to spawn plus waiting for that line. The window-server test that used `waitPort` after clicking Start probably needs the same switch to waiting for "entsLoaded".

`freePort` sets up its own socket, binds to port 0 and reads the result back with `getsockname`. The shared `loopbackSocket(&a)` already creates and binds a socket and fills in its address, so I can close what it returns and read the port from `a`. One difference: the old code bound INADDR_ANY, and the shared helper probably binds the loopback address. The server is reached over loopback anyway, so that should be fine. `readFile` becomes a single `istreambuf_iterator` expression, which also removes the `<sstream>` include.

Some helpers have no callers left. `writeProfile` wrote the old plain-text profiles format, `worldXZ` converted updates to world coordinates, and `hexesWithin` still takes a center that callers only ever pass as (0, 0). I will delete the first two and drop the center parameters from the third. `beInt` in the shared utilities only wraps `buffToInt`, so `login` should call `buffToInt` directly and the wrapper can go.

The handshake decodes every entity batch into an `entRec` vector that nothing reads. I will keep the strict terrain parse, because tests compare chunk coordinates, but for entities I will only require that the batch starts with `soInitEnt` and holds a whole number of 44-byte records. That lets me remove `parseBulkEnts` from the wire parser, and probably the `entRec` type too. The old parse also rejected batches over 12000 bytes, and this weaker check does not, which I accept because no test here looks at that limit. Short-circuiting protects against an empty datagram: `d[0]` is only read after `recv` returns something. The `ents` parameter comes out of both `handshake` and `join`.

The session-test header has its own `keys` builder and `operator+` on bytes, and this file builds the same list inline. I will move `keys` into the shared utilities and have the member `keys` return `tic() + ::keys(...)`. The global qualifier is needed because the member name hides the free function. For this to compile, the `bytes` alias and `operator+` have to live in a shared header, which is probably testUtil.h, so both local `bytes` aliases go. In the same cleanup, the session tests can restore `clockSource` directly instead of calling `useRealClock`, and the unused `traced` helper and the parser's `bytes` and `blockTypes` bookkeeping are candidates to check for callers before removal.

No new behavior is introduced, so the existing suite is the test. Joins must still return the expected chunk coordinates for `hexesWithin(3)`, and handshakes must still reject malformed terrain or entity batches. `serve` must still report readiness only once a client can reach the server. The window-server test that expects a second headless server to exit with 1 while the first holds the port checks that "entsLoaded" really implies the port is bound.